The installer script that mksetup writes gives each packed file its original size, its compressed size when it has one, and its target filename. It records nothing about the file's content. So the runtime, or anyone reading the script, cannot tell whether the bytes it extracts match what was packaged. Each file line in the script should end with the SHA-256 of the original file contents. The runtime can then check every extracted file, and a damaged or mismatched payload is caught at install time instead of leaving a broken installation in place.

Today each save-style line in the generated script reads like "action=save,OrigLen=5000,Filename=*PgmPath*\System\Picture.jpg". ComprLen is inserted only when the data actually shrinks, and the Filename item is quoted when the path contains a comma, as it does for "Form3 Lost, Destruction.rtf". No field depends on the file's bytes, so a payload that is truncated or has its streams in the wrong order still goes through as long as the lengths add up.

I want the builder to append a Hash parameter as the last item on every file line, holding the SHA-256 of the original uncompressed contents. Hashing the original bytes rather than the stored stream means the same check works whether a file was deflated or stored as-is. That covers the Compress=no case and the incompressible picture, and the runtime can verify after it decompresses. Putting Hash last keeps the existing item order, so anything already keyed on position or parsed through SplitCommaText and ParamValue keeps working. For the quoted Filename, the hash belongs after the closing quote as its own item, not inside the quoted value. Hex output is only [0-9a-f], so it never needs quoting itself.

The hash routine needs to live in its own reusable unit, exposed as something like Sha256Hex taking the file bytes and returning lowercase hex. The builder needs it to emit the value, the runtime or installer reader probably needs it to verify, and the test needs it to compute expected values independently. The builder has to hash the raw source bytes it read, before compression. The reader side and any script consumers still need a look to see whether they should verify or at least tolerate the new item.

The test should pin exact full lines for the stored picture, the saveifnotexists Data.ada line, and the compressed comma-named RTF. In each case the expected hash is computed from the source file on disk. That proves the hash covers original content, sits last, and survives quoting. The existing checks on ComprLen, the payload slices and the exec line stay as they are, to show that nothing else moved.